When I print a detailed study sheet, the preview window that appears has no way to save what I'm looking at as a PDF. To get a PDF today I have to go through a separate path instead of keeping exactly what the preview shows. I want the preview itself to offer saving to PDF, so that what I see is what I keep.

Printing a column sheet goes through `ImprimeFichesColonne` once the options form is confirmed. When the chosen output is a preview, the program opens a `QPrintPreviewDialog` titled for "Impression détaillée". That dialog carries only the stock Qt toolbar, which has no PDF save. So I'll add an action to the preview's toolbar with the object name `actEnregistrerPdf`. It prints the same document to a PDF file the user picks. Building the preview dialog ourselves, rather than sending users to a separate PDF output option, keeps the PDF identical to what is on screen. The name I set where the dialog is built probably matters, because a test looks the action up by that name.

The test has to drive a modal dialog. It restores the saved output choice (`precedente`), loads the example study, and arms a `QTimer::singleShot`. The timer scans the top-level widgets for a visible `QPrintPreviewDialog`. It checks that the action exists and that the title names the detailed print, then calls `reject()` so the test doesn't hang. `Repond` answers the options form with "btValider". The test then expects at least one printed sheet and the flag set. If `TMX_GARDE_IMPRESSIONS` is set, the timer also saves a 1100×800 screenshot of the dialog for manual review. I need the QAction, QApplication and QPrintPreviewDialog includes. The 200 ms delay assumes the dialog is already showing by then, which is a fragile point to keep in mind.